The squashfs image reader and tree extractor are only tested on images built by mksquashfs, so several odd but legal or hostile inputs go unchecked. A block size word carrying stray bits should be reported as corrupt with an "invalid size" message, not quietly read as a hole. Runs of sparse blocks should arrive as one hole and cost no disk space. Several names sharing one inode should be extracted once plus hard links, as unsquashfs does. A file claiming an absurd size should be refused as corrupt at once. These cases need tests that pin the behaviour down.

The reader takes each block word of a file inode as a stored size plus an uncompressed flag, and a word of 0 means a sparse block. The size has been pulled out with kDataSizeMask, 0x00FFFFFF. I suspect a word such as 0x02000000 or 0x80000000, whose size bits are all zero, ends up treated as a hole rather than flagged. The rule I want is that 0 is a hole and any bit outside the size and the uncompressed flag makes the word corrupt. A stored size larger than the block size is corrupt too. Both failure cases must give an error containing "invalid size" from readFile and from storedBytes.

mksquashfs will not write such images, so the tests need a helper that builds small images by hand: a data area, a file inode with chosen block words, and a root listing whose entries can all point at one inode. I'll write it as a separate CraftedImage header that both this test and the runtime test can include. A small oneFileImage function on top of it, with a 4096-byte block size, covers every case here.

The blockWords test is table-driven. A raw block between two holes and an all-sparse file are valid. Stray bit 0x02000000, the top bit, and a raw size of 8192 against 4096-byte blocks are not. I run each row with one decode thread and with three, because the batch decoder may see a word in a different place than the single-threaded path does. For valid rows I rebuild the contents from the callback, check the middle block, and check that storedBytes equals the real data size. I also count hole callbacks. Neighbouring sparse blocks should come as one hole, so I expect one for all-sparse and two when a raw block sits between them.

Shared inodes: three names point at one inode whose link count says 1. The extractor should key on the inode reference and not trust the count. It writes the file once and makes the other names hard links: files 1, hardLinks 2, plannedEntries 3. The up-front size plan should charge the data only once, so plannedBytes stays below twice the block plus a small allowance per name. The test checks that "first" and "third" share an st_ino and that "second" reads back as the data.

The huge sparse file is 1 GiB of 4 KiB holes, with four decode threads. The file must end at the right st_size with st_blocks 0, and plannedBytes must stay under 1024. That shows the plan charges nothing for holes and the extractor never writes zeros. The merged-hole behaviour from the earlier test is what lets this run fast, since the pool should stay idle.

Last, a file size of 2^50 bytes implies 2^38 block words, which is far past the largest inode the reader will decode. I'm also lowering that limit, kMaxInodeBytes, to 32 MiB, because a tiny image can claim a long list through well-compressed sparse words. The lookup must fail with "corrupt" from the claimed size alone, before it goes through the inode table looking for words that aren't there. The crafted inode carries an empty list, so an attempt to read the words would hit the end of the table instead of reporting the bad size. The reader's inode parsing probably needs a look to make sure the size check comes first.